Saving changes to a currency that has meanwhile been deleted from the file currently passes silently: the update touches no row and the caller believes it succeeded. Modifying a currency that no longer exists should fail with a clear error, so the user learns the edit was not saved.

Right now EnregistreDevise runs ControleDevise and, if that accepts, prepares either an INSERT or an UPDATE keyed on the stored code. When the currency being modified was deleted after the dialog opened, the UPDATE probably matches no row, and nothing reports that. The validation doesn't help here, because for a modification it only checks the entered fields. So I'll check explicitly after validation: when not nouvelle and RechercheDevise on the trimmed, upper-cased code finds nothing, throw DbError with SQLITE_NOTFOUND and a French message saying the currency no longer exists in the file. I'd rather throw than return a refused Verdict, because the situation is a missing row, not a field the user typed wrongly. Verdict is tied to ChampDevise fields, so there is no field to point at.

The header comment for EnregistreDevise must say that it throws DbError in this case. A test should call EnregistreDevise with nouvelle false on an unknown code such as XYZ. It should expect a DbError, and afterwards RechercheDevise should still find nothing, so no row was created.